The journal logic (claiming a run key, reading a committed row, recording the row count) is written separately inside each database session, with backend-specific SQL and error codes. It should run once above the sessions and reach each backend through one generic way of running the tool's own commands. That keeps SQLite and Oracle behaving the same.

Today each session implements ClaimRunKey and RecordRowsProcessed itself. On Oracle that means its own INSERT/UPDATE/SELECT texts, and mapping ORA-00942 to kStatusJournalMissing and ORA-00001 to "already applied". On SQLite it means checking the constraint codes and re-reading APPLIED_AT and ROWS_PROCESSED. The sessions now offer RunCommands, which takes a span of commands and appends answers, along with a Dialect describing placeholders and timestamp expressions. So this test, which checks that an unconnected Oracle session refuses every call but Rollback, has to stop using the old methods.

I replace the claim/record checks with a single lookup command, "SELECT 1 FROM DUAL" with no values, passed as a one-element span. The test should pin two things: RunCommands returns kStatusOracleNotConnected, and it pushes nothing into answers. The second guards against a partial answer leaking out before the connection check. The other checks stay as they are: SwitchSchema and Commit are refused, and Rollback returns 0. The fake session elsewhere probably needs a matching update to its outcomes.